In user-making mode, steering with the arrow keys works for a regular maze but not reliably for either 3D kind. On a one-cell-high strip, the user should be able to carve step by step to the finish, reach the "placing start and finish" stage, and save a valid tunnel maze. Today the joinability check refuses sides it should allow, so the maze cannot be carved to the end. This needs to work for both 3D kinds, and the test suite should cover it like the regular case.

The joinability probes in Generator::finishmaking and GeneratorFloor::joinable3d judge a side by plain colour equality. crossTest refuses a side when none of the probed pixels around the square beside S equals its partner. When the pixel past N differs from n, the N-side test raises hitflag whenever a probed colour differs from both n and the pixel beside it. That breaks in two ways. The user's head is painted in cursorcolor over a passage square, so a passage next to the head never looks joined to it. And ground or the border beside a passage square is compared as if it were passage. In the regions's corner, or after a U-turn under the head, a side is probably refused wrongly, so the carve stalls.

Rather than repaint the head or special-case positions, I'll make the comparison itself tolerant. A "same" test treats cursorcolor as equal to any marked colour. crossTest returns early when the square beside S is not marked. The hit test only counts a neighbour when the pixel beside it is marked. This keeps the real rule: refuse only where the new passage would run alongside a passage square joined to nothing along it. The same logic lives in two places, so both copies must change identically, and the comment above the probes needs rewriting.

For tests, the join cases should cover the head in the region's first cell from both sides, the head after a U-turn, and a passage on the region's edge. An end-to-end test should drive the arrow keys for both 3D kinds on a strip. It should wait well past a completion scan before each key, reach mode 2, then check the saved maze and its square count. A pipe step carves two squares, so the counts differ by kind.